Each member command, such as the card password change, keeps its validation, database writes and success feedback inside one long run method full of lambdas. That makes the steps hard to read or test on their own. The steps should be split apart so that every command has the same shape.

In CardPasswordChange, run(const Entry&) probably gathers the check of the old password and the new one typed twice, the write inside a Tx, and the notice afterward into one body passed to CommandRunner. PointsGift::save did this with lambdas and a local Plan struct, and I am moving it to CommandRunner::carryOut. So I give CardPasswordChange the same three private const members. prepare returns either a Plan (card and new password) or a Refusal. apply writes inside the Tx and may still refuse. finish reports success. CommandRunner becomes a friend so these can stay private. Placing Plan in the class keeps it out of the public interface.

The header needs <variant> and a forward declaration of Tx. The source has to move its lambda bodies into these methods without changing behaviour. An empty new password still clears the password. Tests should pin down the refusals for a wrong old password and for mismatched new passwords, the clearing case, and the fact that finish runs only after apply succeeds.